Type checking is loose in three places. UNION, INTERSECT and EXCEPT accept columns of unlike classes, such as a number beside a character string or a date beside an interval. SMALLINT and INTEGER arithmetic, SUM included, can run past the INTEGER range without any error. An UPDATE's SET can put a number into a character column or text into a number column. Each of these should be refused with a message that names the expression as the user wrote it. A refused statement must leave no partial writes, and earlier work in the same transaction must stay in place.

CASE already insists that its results share one type. A number beside a string, or a date beside an interval, is refused with a message that names both sides as written. Set operations probably skip that check today. One existing read test unions N, a text column, with B from another table. Another builds a string with COUNT(*) || ':'. Both lean on the engine turning numbers into text quietly. Integer arithmetic looks just as lax. SUM(I) over a plain table returns 2147483648, and K + 1 at K = 2147483647 is only stopped when the value reaches column N.K. It is not stopped when the addition happens. The UPDATE path probably converts whatever the right-hand side gives it.

For set operations I want the same rule CASE uses: each column takes one type. A number beside a string fails with JYP9141E, naming the two members' expressions and the operator, for example "K UNION S" or "S UNION ALL 1". Datetime and interval clashes fail with JYP9089E, which names each datetime or interval member by its type, for example "DATE UNION K" or "INTERVAL DAY INTERSECT INTERVAL YEAR TO MONTH". The check has to find the offending column at whatever depth the set operation sits. That covers a chain like UNION followed by INTERSECT, a derived table, an IN subquery, and a member whose column is a scalar subquery or a CASE. Once a column has one type, comparison, deduplication and ordering must go by that type, whichever member shows it first. INTERVAL '1' DAY and INTERVAL '24' HOUR collapse to one row. DECIMAL(5,2) and NUMERIC(30,2) compare by value, and so do a decimal and an integer. A NULL member simply takes the column's type.

For arithmetic, SMALLINT and INTEGER combine to INTEGER, and a result outside the INTEGER range fails with JYP5016E. The message names the operation with the values it had at that moment, for example "2147483647 * 4" after an earlier step produced 2147483647, or "- -2147483648" for negation. A DECIMAL operand, or a literal too large for an INTEGER, moves the expression to DECIMAL instead. SUM over integers stays INTEGER and fails as "SUM". I considered widening silently to DECIMAL, as the code effectively does now. I rejected it because the column then has no predictable type, and overflow surfaces later and somewhere else, as the N.K case shows. Integer division and MOD still truncate.

For assignment, each SET value must match its column's class. A mismatch fails with JYP9142E, naming the assignment as written, for example "C5 = K + 1". An explicit CAST, NULL, and string functions into a string column stay allowed.

Other tests will have to change along with this. The union test needs CAST(B AS VARCHAR(11)). The overflow-at-insert case should cast K to DECIMAL(11) so that the column check is still what refuses it. The wide-decimal SUM test should sum I cast to DECIMAL. The grid test should cast COUNT(*) to VARCHAR before concatenating. Whatever other code relies on implicit number-to-text conversion still needs a look.

The tests should also cover rollback. A failure partway through an UPDATE, or inside INSERT … SELECT, must undo the rows that statement already wrote. Inside a transaction, an earlier successful UPDATE must survive and commit. Running the same statement twice must fail the second time too, which catches any cached plan that skips the checks. One fixture table with SMALLINT, CHAR(5), VARCHAR(10), DECIMAL(5,2) and NUMERIC(30,2) columns covers all of this. Trailing spaces in the CHAR and VARCHAR values will show whether padding affects comparison.